The command-line tests for file commands are split across three tests, each with its own setup, and they check different things. The usage-and-refusal table checks only the exit status and how standard error ends. It requires standard output to be empty on any refusal, which an import refusal cannot meet because it still prints its count. resave, diff, export and import are tested one by one elsewhere. I want one table of cases covering all of them, checking exit status, standard output and standard error the same way. Adding a command's case should then be one row.

Today `UsageErrorsHelpAndRefusedFiles` runs a table of arguments, expected exit status, and the text standard error should end with. For every row it also asserts that an exit of 1 leaves standard output empty and that out.dat never appears. resave and diff have their own test, and so do export and import. Each builds its data files again and checks output differently: split lines, `startsWith`, trimmed equality. The same kinds of expectations are phrased three ways, and the usage table never looks at what a success prints.

I can't just append the file commands to the existing table. An import with a refused row exits 1 but still reports "1 channels imported, 0 emptied, 1 rows refused." on standard output, so the blanket "code 1 means no output" check would be wrong. I'll give each row an expected standard output and compare it exactly after `simplified()`. That also lets the diff table be one string: the header "Where Field" with both paths, then the two differing rows, whitespace collapsed. Standard error keeps the ends-with check, also simplified, so Qt's environment warnings before print's message don't matter. When the expected error is empty and the exit is 0, standard error must be empty too. A plain success says nothing there.

The file check changes from "out.dat never exists" to "out.dat exists exactly when the run succeeded with --skip-bad". That is the one row meant to write it, and it has to come last so every earlier row sees no file. Order matters elsewhere too. The resave of a.dat to resaved.dat must precede the diff against it, and the export to list.csv must precede importing it back into blank.dat. The other-model diff exits 2 with the file-type message, and I put it in the same table.

For the refused import I'll write bad.csv by hand with a Location header, a good row and a 175.5 MHz row, not append to the exported list. That keeps the refusal independent of the export row. The bad row is now line 3, so both the English message and the Chinese one say line 3. The not-a-list import targets out.dat rather than a separate name, so the shared file check covers it. The Chinese skip row now checks the report on standard output as well as the refusal on standard error.

A few things don't fit a row and stay as assertions after the loop. One is that the resaved noise file equals `asTheProgramKeepsIt(patterned(9))`. The others are the two `--json` diffs, empty and the two-field list, and that back.dat shows the same channels as a.dat. The help checks stay as they are. knownMemory goes to a.dat instead of known.dat in this test. The show test further down still writes its own known.dat, I believe, but that needs a look.

The test should pin down, per command, the exit status (0, 1 or 2), the exact simplified standard output including the counts and the diff table, the tail of standard error in the requested language, and silence on standard error for plain successes. It should also pin that nothing is written on a refusal unless --skip-bad is given. The tests being merged go away, and the channel-list section heading goes with them.